When a language library registers, the program writes the class registry file under the user's configuration folder and makes that folder if it is missing. The settings folder is already made with care: never through a link that another account planted in a shared folder, and always where it is simply missing in the user's own configuration home. The class registry's folder should follow the same rule. A test should hold it to that rule, so registering a library never writes into another account's folder and never fails in a fresh home.

The settings writer has a test, SettingsFolderMadeOnlyWhereTheWriterWould. It plants a link owned by another account in a sticky, world-writable folder and points the configuration home through it. It then checks that nothing lands in the linked folder and that a normal home gets its file. ComRegistryFile::Write, reached through ComRegistryFile::DefaultUserFile, also makes a folder under the configuration home, but no test covers how it does so. I still need to check whether it makes its folder the way the settings writer does, or in its own way. If it does it differently, it needs to be brought in line.

I'm adding a sibling test in the same FileWriteLinks group, and it needs root like its neighbour. I make a folder with mode 01777 and a private folder with mode 0700, then a link owned by kOther at sticky/config that points to the private folder. With ConfigHomeScope set to that link, Write of "VettaroLang1040.clsResLang" with a library path must return false, and the private folder must stay empty. With the configuration home set to home/.config, which does not exist yet, DefaultUserFile must resolve under that folder. Write must succeed there, and Lookup must return the same library path.

Both halves matter. The first shows the registry does not follow another account's link. The second shows the same check does not stop the folder being made where it is only missing. Checking the resolved path first makes a failure point to the wrong location rather than to the write. The file also needs the ComRegistryFile header.